The ration-slot feed picker (給与飼料操作) writes the chosen feed straight into the data model and leaves the main window stale until the ration grids catch up later. It also reads the current slot from the model. Choosing a feed here should behave like the other ration and cow dialogs, which now make their edits through the open document. The main window should then update as soon as the feed is placed, and the edit should be handled like every other ration change. The picker's layout and list behaviour should stay the same.

Right now FrmKyuyo takes a Model& and does everything on it. The caption reads m_.CurrentRationSlot, and choose() calls PutFeedInSlot(m_, k, m_.CurrentRationSlot) before accepting. Nothing tells the rest of the UI that the ration changed, so the main window only catches up when something else redraws the grids. The sibling dialogs, FrmFoodSelect, FrmKakaku and FrmCowMvs, are moving to take a Document& so their ration edits go through it, and the picker is the odd one out.

I'll have the constructor and ShowFeedPicker take a Document& and keep doc_ beside a Model& m_ taken from doc.model(). I keep m_ on purpose rather than routing everything through the document. The feed list itself (names, composition, moving feeds up and down) is still edited directly on the model, just as FrmFoodSelect keeps it, so I'll say so beside the member. The current slot comes from doc_.windows().CurrentRationSlot for both the caption and choose(). choose() calls doc_.putFeed and accepts only if that returns true. The guards for an empty selection, an unselectable feed and zero dry matter stay in place. The header comment no longer needs to say the grids do the refreshing.

While I'm here I'll add Q_DISABLE_COPY_MOVE to both classes, forward-declare Document, and drop the local U() helpers in favour of QStringLiteral and toQString. Every caller of ShowFeedPicker and FrmKyuyo needs a look so it passes the document. A test should pin down three things. A valid choice leaves the slot holding feed k and closes the dialog. A failed putFeed keeps the dialog open. The caption still shows the slot as "(00)".